A low-passed channel's arrival (a door woofer behind its crossover) is timed up to six samples late. The minimum-phase extrapolation above the swept band misses part of the roll-off, and that shortfall reads as delay. The arrival should land within three samples of the true onset, and the stated doubts and tests should say so.

FindArrival builds the minimum phase from the log magnitude between bLo and bHi. Those bounds are just the wider of the fit band and the swept band, and outside them the magnitude is carried on at a capped slope. On a low-passed woofer, the top of the swept band sits far down the roll-off, where the sweep is measuring noise and not the speaker. That flattened tail sets the slope that is carried on, so the extrapolated phase is wrong, and the error appears as delay. I will keep the approach and only stop trusting bins that lie too far below the passband. I take a sixth-octave running mean of logMag, using prefix sums so it stays cheap. Its maximum over kLo..kHi is the top. Then I pull bHi and bLo inward, but never past kHi or kLo, while their mean lies more than 40 dB below that top. This means bLo and bHi can no longer be const.

Tightening the whole band is not an option, because full-range channels would lose the edges they genuinely measure. Because the trimming stops at the fit band, a narrow band is still caught by the kHi <= kLo + 2 check. Once the tail is trimmed, the error should fall to a couple of samples. The tolerances then tighten from six to three in three places: this test's EXPECT_NEAR, kLowPassedMs in the scene test, and kLowPassedArrivalSamples along with its comment. The test should still confirm that the peak comes more than 20 samples after the truth, so it really checks onset rather than peak.